Far file systems can now have whole-file digests asked for ahead of time, but the shared seam test, which checks that every file system answers DigestFile alike, never exercises that path. It should, so that an answer prepared ahead must equal what a plain call gives, a call with different arguments is asked anew, and unused answers are released cleanly.

The seam case builds a text from stat results and then from a run of DigestFile calls over paths under r (regular file, link, missing, directory). Those strings are compared across file system kinds, so a far file system has to produce the same text as one at hand. Today nothing asks ahead first. Any answer a far file system holds back and hands out later, through TakeAhead inside DigestFile, goes untested: its decoding, its argument matching, and its release.

My plan is to call fs.DigestAhead on a handful of paths right before the DigestFile loop. /a.txt is asked with a max length of 4, and the others (/link, /missing, /sub, /empty) with 100, all with flags 0 and block size 2. I then call fs.DropDigestsAhead once the loop ends. Because the loop calls /a.txt with a max length of 100 before it calls it with 4, that first call's arguments differ from what was asked ahead and it has to be asked anew. The missing file and the directory check that error and non-file answers taken from a batch match a direct call. Any path asked ahead whose answer the loop never takes is let go by the drop; a later Await must not find its ticket stuck. The base FileSystem does nothing on either call, so a file system at hand should give the same text unchanged, and that sameness is exactly what the test pins down.